Titles and author names in the terminal table are measured as one column per code point. Combining marks and wide East Asian characters therefore throw the alignment off, and cut text can end mid-character. Width and shortening should follow the cells a terminal actually draws.

Today displayWidth counts the bytes that are not UTF-8 continuation bytes, so every code point is one column. The header comment says so outright and assumes European names. shortened walks the bytes the same way and stops once the column count reaches the width, then appends "…". A decomposed "ä" counts two columns while drawing one. A CJK character counts one while drawing two. Both the table alignment and the cut go wrong. I would rather delegate to the pictures library's cell counting (displayCells, fittingBytes) than grow a second width table here. Then displayWidth simply returns displayCells. shortened takes the byte prefix that fits width − 1 cells, keeps one cell for "…", and guards width 0 so it cannot underflow.

The header comment needs rewording to say that a combining mark takes no cells and a wide character takes two. Tests should pin down several cases. A decomposed umlaut should measure as one cell. A wide character should measure as two. Shortening must not split a wide character or leave a combining mark behind its base, and the result must never exceed the requested width. Width zero should give just "…".